A fresh history table is made in two ways: through the status module and through the search history module, where one simply forwards to the other. Creating the table belongs with the rest of the history code. Every place that builds a search state, including these test helpers, should get its history table from the history module so there is one owner.

In this test file, positionAfter and playableFrom each build a base MyState from the refreshed start position, a default-sized cache, a fresh history table, zeroed Stats and the default eval state. The table comes from newHistory, which the status module declares and defines with make_shared. The history module already has historyNew, but it only forwards to newHistory. I am moving the allocation into historyNew and deleting newHistory from the status module. This file then has to call historyNew and include Search/History.h, because its current includes probably do not pull in that header on their own.

The other option is to keep newHistory as a thin wrapper. I am not taking it, because that keeps two names for a single operation. The same rename applies to every caller: the engine startup, the position setup, the perft helper, the run-table helper and the status tests. Behaviour should not change. Each state still starts with a zeroed table of historySize (81920) counters, and copies of a state still share that table. The existing test in the status tests checks that the table size is 81920, that it starts all zero, and that a new state gets a fresh table. Running it with historyNew is enough to confirm nothing moved.